The listing parser tests for UNIX, the template parser, the IBM hosts and VMS each carry their own copy of the same helpers. One copies a line into an exactly sized heap buffer so the address sanitizer catches reads past the terminator. The others run a golden listing file through the line callback and compare the result with its expected file. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared place for this test scaffolding, with every existing test checking exactly what it checks today.

Today each of the four parser test files defines its own Feed. Feed allocates line.size() + 1 bytes with make_unique, copies the line in, writes a terminating NUL and calls the parser with the length. The UNIX and template files bind Feed to ParseUnixLine or ParseTemplateLine. The IBM and VMS files take a Parser function pointer, declared locally as int (*)(char*, int). Each file also defines ListThrough and ReadExpected. ListThrough opens a file under TRELVO_SOURCE_DIR/tests/listing/data, sets currentHostType and listingActive, feeds every line to ListLine, and prints folders as D|name|link and files as F|name|size|date|attributes. ReadExpected returns the expected file's text, and the test compares the two with EXPECT_EQ.

I'll move the buffer helper, the Parser alias and the golden comparison into a shared test header, parser_harness.h, in a test namespace. test::Feed takes the parser as an argument, so the UNIX and template files keep a one-line local Feed that forwards with their parser. The IBM and VMS files pull in test::Feed and test::Parser with using-declarations. That leaves their many Feed(parser, line) calls untouched. The golden check becomes test::ExpectGoldenListing, taking a small GoldenListing record of host type, listing file and expected file. It replaces the Golden struct that the IBM and VMS tests each declare locally. I prefer a single assertion helper over a shared ListThrough plus EXPECT_EQ: every caller wants only the comparison, and the output format should live in one place.

The per-test setup stays with the callers. IBM sets trees[0].path to "USER.WORK" after ResetAppState. VMS calls its own Reset. The UNIX test loops over host types 1, 2, 8 and 0 under SCOPED_TRACE(hostType). The template test installs its template before listing. The helper should only set the host type and the active flag, as ListThrough does now. The IBM and VMS loops currently wrap each file in SCOPED_TRACE(g.listing), so the helper should name the listing file in its failure output. Otherwise a failure won't say which golden broke. It also has to keep reporting a missing data file, as the EXPECT_TRUE(in) checks do today. Each file can then drop its fstream, memory and sstream includes. Listing() stays local, since other tests still use it.

No new golden data is needed. The proof is that every existing test, including the sanitizer-sensitive over-read cases, passes unchanged through the shared helpers.